The progress labels in the incorporation window do not tell a coherent story when a run ends or is cancelled. After "Cancelar", the label should say at once that the run is being cancelled. If the month was already partly written, it should then say that the month is being undone. Only after that should it say the run was cancelled. At the end of any run, the text behind the final message should be that end's own first line. A stale row count ("3 de 3") should never remain, and no count should appear beside a busy bar. Users are misled when the label says "cancelled" while work is still happening.

Today `DMIncorporacao::AtualizaLabel` drops every Info update while `cancelamento_.EmCancelamento()` holds. `MostrarCancelamento` writes "Incorporação cancelada" straight to the UI whether or not the run has actually stopped. Qtd updates pass through untouched and are never tracked, so a count such as "3 de 3" stays on screen after the run ends. `BarraOcupada` zeroes the bar but leaves the count. `EtapaOcupada` restores the info label but knows nothing about the count. As a result the cancelled text can appear while the month is still being undone, and the end dialog sits over whatever the last step showed, such as "Gravando no banco de dados: BALANCETE.CSV - ".

I want the label to be gated through the cancellation object instead of checked ad hoc, using `SeORotuloEstaLivre`. If `MostrarCancelamento` is blocked because "Cancelando..." is still showing, I record a pending flag. `EncerrarCancelamento` then draws the held text only when the cancel really ended the run, because a text held over from an earlier run that ended in an error must not appear at a later run's end. A new `DispararFim` releases the cancellation, clears the pending flag, puts the message's first line on Info when it differs, and clears Qtd before showing the dialog. Qtd gets its own tracked value, `qtdAtual_`. `BarraOcupada` clears it first, and `EtapaOcupada` saves and restores it. I rejected the simpler option of blanking the labels at the end: the end text is the useful thing to leave behind the message.

The edge cases are these:
- A cancel during preparation has nothing to undo, so the sequence is just cancelling, then cancelled.
- A cancel inside the save, or on an empty file, must show the undo text in between.
- The label must not repeat the same text in consecutive updates.
- The engine's intermediate labels, such as "Arquivo Atual: EMP.CSV - ", must still be emitted even though the final label becomes the end text.
- Other callers that show the final message probably need to move to `DispararFim`, and that needs a look.

In the interrupted-month test I wrap `onSetLabel` and keep the original handler. From the first "Cancelando a incorporação..." onward, it records each distinct consecutive Info text. It also records any moment when a count is shown while `maximum == 0`. The test expects exactly `{TextoCancelandoIncorporacao, TextoIncorporacaoCancelada}` for `CancelarNaPreparacao`. It expects the undo text in between for `CancelarDentroDoSalvamento` and `CancelarNoArquivoVazio`, and nothing for the other interruptions. No count may ever sit beside a busy bar. When the message starts with the cancelled text, its recorded `infoLabel` must be that same text. The other tests check that the end text follows the save label, that the last count was "3 de 3", and that the final Qtd is empty.